arl apply keeps its own copy of the compact entry form, its flag bits and a key hash, all of which the listing code already has. It also prints its own failures and then returns a "said already" code, so it cannot use the shared failure report the other arl commands get. This includes a failed change followed by its undo, and the refusal to prune every static entry. I want apply to use the listing's row form and hash, and to hand its failures back to the caller like the other commands. The undo should still follow the report.

Today the file defines a `struct entry` with its own E_VALID, E_STATIC and E_AGE bits. It also has `pack` and `unpack` to turn an arl_data into that form and back, plus `key_hash` for the chains of desired entries and plan buckets. The listing's `brcm53115_arl_row` has the same mac, vid, pid, tc and flags, with the same low three flag bits. Its packing from arl_data is now a public `brcm53115_arl_row_pack`, and `brcm53115_arl_list_row` reads rows back through `brcm53115_arl_row_unpack`. So I drop the local struct and helpers and use the row type, those two functions, `brcm53115_arl_hash` and the BRCM53115_ROW_* bits. The row also carries a `next` field that apply does not use. Pack zeroes it, so copies into `room`, `now` and `held` stay consistent.

The hash needs a look. `key_hash` reduced modulo WANT_MAX, and `head` and `slot_head` are WANT_MAX long. `brcm53115_arl_hash` wraps the listing's own hash, which is probably seeded at random and probably bounded to its BRCM53115_ARL_ENTRIES-long head array. WANT_MAX is that same constant, so the indices should fit, but I want to confirm the bound. A random seed does no harm, because these chains only live for one run. Parsing moves with the command forms too: the word of a parsed line is now `c.form->text.word` instead of `c.word`.

The bigger need is reporting. `arl_apply_func` currently calls `arl_report` itself, runs `undo`, and returns ARL_ERR_SAID. The caller's reporter therefore stays silent, and apply is the odd one out. Instead, apply should return the real result. A failing change returns its BRCM53115_* code, with c->arl and c->bins as `run` leaves them. File read failures, which `batch_read`, `read_file` and `batch_cut_short` have already reported, return ARL_ERR_FILE, and the reporter treats that as already said. Refusing to prune everything returns ARL_ERR_PRUNE_ALL with `c->changes` set, and the text moves to the reporter. It has to keep naming the file, the count and the ARL_SAVE_END_NONE hint, and that still needs writing there.

Undo still has to come after the report, so it cannot stay inside the function that returns. I make it a public `arl_apply_undo(c)` for the caller to run once the failure is reported. It needs to know whether changes began, so the local `running` becomes `ap.running`. `read_file` resets it to 0, and it is set only when listing and planning succeed. It goes back to 0 after a clean run, so a later call does nothing. Check mode and early failures return before it is set. When `run` fails with nothing made, undo still reports "0 of 0 changes undone", which is what happens now. The caller side has to call `arl_apply_undo` after `arl_report`, and any other use of ARL_ERR_SAID needs a look.

Undo maps BRCM53115_ABSENT to LEFT_CHANGED and BRCM53115_EXISTS to LEFT_TWICE. BRCM53115_ABSENT now gets its own value, 3. Before, it shared 1 with BRCM53115_FOUND, so codes that compare against it directly are now unambiguous.

Tests should cover these cases:
- A file that forces a mid-run failure reports the failing entry first, then the undo count and any "left changed" lines, in that order.
- An empty file with prune and without the end line changes nothing and still gives the refusal with the right count.
- An unreadable or bad file reports once, not twice.
- A successful apply followed by an undo call does nothing.
- Static, valid and age bits survive a plan write and an undo unchanged.